The CMYK-to-RGB conversion is declared and implemented alongside the image decoders (flate, JPX, DCT). It is a generic pixel-format conversion, not a decoding step. It should sit with the other raster pixel conversions, so code that converts pixels can reach it without depending on the decoder interface.

Today `cmyk_to_rgb` is declared in the decoder header next to `decode_jpx_image` and `decode_dct_image`, and defined in the decoder source just after the JPX helpers' anonymous namespace. Its body only needs a four-byte CMYK input and a three-byte RGB output. It inverts each channel, scales it by (1 − k) in float and clamps to 0–255. It uses nothing from the decoders. It belongs with `to_gray8` and `to_rgb8` in the raster image module, which already does this kind of per-pixel format work.

I'll move the declaration, and its "without color management, in 32-bit floating point" comment, into the raster image header. The definition goes into the raster image source, and since it calls `std::clamp` I'll add `<algorithm>` there. The body stays the same, so output is unchanged. Callers in the decoder source probably still need to include the raster image header; that needs a look. A test should pin a few values, for example all zeros giving white and full K giving black.